The benchmark child defines its own window class that drives Tampora10 into a state, one step per timer tick. Other test programs want the same driver, so it should live in shared test support. That way every child steps the program the same way, without a private copy each.

Right now the benchmark file defines a private StateDriver, a ui::Form created after the program's windows. Its 20 ms ui::Timer calls a step function on the GUI thread. Before the step it sets done_ so that a step which runs its own message loop cannot re-enter the timer. Afterwards it stores the step's result, so ticks stop once the state is reached. Only this file can use it. I am moving the class as it is into the test support library, in support/state_driver.h under the testsupport namespace. Here I keep just the global pointer, now typed testsupport::StateDriver*, and include the new header.

The re-entrancy guard and the interval have to survive the move unchanged. The callers that set Driver presumably keep working unchanged, but that still needs a check. The support library's build also has to compile and link the new file against the ui library. No new test is needed beyond the benchmark still reaching its states.